When the private temporary folder cannot be placed under a parent, the error says only that some folder "may be changed by another user" and lists every possible cause at once. Users cannot tell which condition failed, for example a folder of another owner or one writable by others. File copies made while installing for a trusted user should also drop any write bits that let untrusted users change the copied file.

Today DChangeableEntry::othersCanChange returns only a bool. It says true for an entry on procfs, a link not owned by a trusted user, or a folder not owned by a trusted user. It also says true for a trusted folder that others may write, or that its group may write when the group holds other users, unless the sticky bit is set. Root writing into such a folder does not get the sticky-bit exemption. Callers lose which branch fired, so openSafeParent can only print one catch-all sentence. I will add an EReason enum and a whyOthersCanChange that returns it. The bool overload for a folder then becomes a comparison of its result against none, so existing callers keep their answers.

The "others or group may write" test is also repeated in isTrustedFile. I will factor it into withoutUntrustedWrite, which clears other-write and clears group-write when the group holds others. Both checks then compare its result with st_mode. The tree copy can reuse it to mask a new file's mode, using an fstat of the file itself. When both write bits are set, the reason should name othersMayWrite. Tests should confirm that each reason yields its own message.